The technician invoice run marks every unposted technician-work line on a card, including lines whose fee class is 0, which do not belong on that invoice. It should take only technician lines that are still to be claimed from the insurer, such as fee class 1, and leave class-0 technician lines alone. Otherwise work is billed on the wrong document. The card's own invoice runs must still mark every unposted line, whatever its kind or fee class.

Right now the InvoiceRun::Tannsmidi run seems to select lines by kind alone, so any unposted LinaTannsmidi line counts. The existing test builds every line through recOf(kind, 0, 0, 3), so each line has fee class 0. That means it cannot tell a kind-only rule apart from one that also checks fee class. I'll fix the marking so the technician run also requires the right fee class. The other runs keep their rule: mark every unposted line. Line 4 is already posted (bokf true) and stays unmarked under every run.

For the test, I'll give the add lambda a feeClass parameter that defaults to 0 and pass it through to recOf, so the other calls stay as they are. Line 2 becomes a technician line with fee class 1, which is still to be claimed from the insurer. A new line 6 is a technician line with fee class 0. For Eiginn, Sundurlidun, Kreditnota and Kvittun the expected count goes from 4 to 5, because line 6 is unposted and those runs take everything. Tannsmidi must still mark exactly 1, meaning line 2 but not line 6, which pins down the fee-class filter. Alongside this, the minister's tariff probably needs to come from the insurer's fee table rather than the starter register. The payment test that reads radherraTaxti for "0101" should set that value explicitly and check it exactly. I still need to check which other call sites depend on the technician selection.